When a page control switches pages while focus is inside the page being left, the focus moves first. That runs OnExit/OnEnter handlers. If such a handler frees the page control, or the target page, the switch carries on with freed objects. Switching pages must survive handlers that free things.

Right now SetActivePage calls SetFocus when the outgoing page holds the focus, and that fires the user's OnExit/OnEnter. Afterwards it goes straight on: it assigns activePage_, calls ShowOnlyActivePage and calls TabsChanged without checking that `this` or the target page still exists. ShowOnlyActivePage has the same problem. Hiding and showing sheets can move the focus again, and it walks a raw copy of pages_. RemovePage also calls SetActivePage while the dying page is still registered.

I'll guard with TComponentRef on the control and the target page, which the code already uses for this kind of check. After SetFocus, I return if the control is gone or the target no longer belongs to it. ShowOnlyActivePage keeps refs to every page and stops when self dies. RemovePage unregisters the page before switching. The test gives a button on page 0 the focus, then sets OnExit to delete the control and switches to page 1. It should see the control's ref cleared and then pump without a crash.